When the config's "mainClass" names a class of a named module ("MODULE/CLASS") but no VM option gives a module path, checking the config says nothing, and the Java VM then fails to find the module at launch. The check should warn about this case. "app/Main" should still count as the slash form of app.Main and pass without a warning.

Today splitMainClass and the MainClass struct are declared in this header and defined beside the java command builder. They treat a name as modular only when it has a single '/' that is not the first character and the part after it holds a '.'. The configuration reader needs the same split in readMainClass so it can warn when the module path is missing. Writing a second parser there would let the two rules drift apart. So I move the declaration into configuration.h and the definition into the configuration code, and this header includes configuration.h so that its users keep compiling. Other users of the struct still need a look.

The warning goes on the else branch after the NUL-byte and file-extension checks. It looks in reader.result.vmArgs for an option starting with "--module-path=" or "-Djdk.module.path=". That relies on "vmArgs" being read before "mainClass", which I should confirm. The space-separated forms "--module-path DIR" and "-p DIR" are not recognised by this check. Tests should cover "mod/pk.Main" with no vmArgs, which gives one warning, and "app/Main", which gives ok.